The on-screen step-record keyboard and the host's notes are linked through the keyboard state directly inside processBlock. This can lock or allocate on the render thread, and the realtime allocation test never presses on-screen keys. Keyboard notes should flow both ways without allocating on the render thread, even when many keys are pressed at once.

Right now processBlock calls keyboardState.processNextMidiBuffer(midiMessages, 0, n, true). This probably takes the keyboard state's lock, adds the on-screen notes into the host's MidiBuffer (which can grow), and notifies the keyboard's listeners from the render thread when host notes arrive. I am replacing the bare state with a keyboardBridge. Its processBlock(midiMessages, n) moves notes between the render thread and the message thread. The host's notes reach the display only when drainInputQueues calls drainToDisplay. Keeping the JUCE state and preallocating the buffer would still leave the lock and the listener calls on the render thread, so I am not doing that. The editor now builds QvStepRecPanel from keyboardBridge.getState(). Reset moves from the constructor to prepareToPlay and still happens in restartEngine.

The test should drive the keyboard the way a user would. I toggle notes on channel 1 in the range 24 to 84, about one toggle every eighth block. At b == blocksPerPhase / 3 there is a burst of 600 toggles, which is probably more than the bridge's queue holds. Overflowing notes have to be dropped, not allocated for. The test then pins down that processBlock and the drain still never allocate while that happens.